The "Сообщения" dialog fills {time}, {date} and {weekday} only when something is edited. If the dialog is left open, its preview keeps showing a stale time or date. The preview and counts should follow the local clock on their own: {time} should turn with each minute and {date}/{weekday} at midnight. Whatever the user is typing, the selection and the chosen message must stay as they are.

Right now FilledProgram passes LocalNow() into FillProgramFields, and Replan is the only place the preview is rebuilt. That happens only on edits or speed changes, so a {time} shown at 08:05 stays 08:05. I'll make the dialog arm a single-shot precise QTimer at the end of each Replan that calls Replan again when the clock value would next change. Rebuilding only the plan leaves the line edit's text and selection untouched. FieldUse needs a minutes flag so NextClockChange can return the next minute for {time}, or the next midnight when only {date}/{weekday} appear. It returns nothing when no clock field is used, and then the timer stops. Polling every second would be simpler but wasteful.

The wait is the whole seconds to the turn times 1000, minus the current msec. I clamp it at zero and cap it at ten minutes, so a clock changed by hand or a resume from sleep still shows up. For tests, the clock becomes injectable. A test should check that the interval is 200 ms at 08:05:59.800, that it is capped at ten minutes for {date}, that the preview changes after the minute, and that the text and selection survive.